When a Prolog write goes past the process's file-size limit (ulimit -f), the whole system is killed by SIGXFSZ instead of the write failing with an error the program can report and handle. It should fail with EFBIG, unless the signal was already ignored or handled. Also, the engine's start-up tables need to pick up the new list-walk and fresh-key predicates.

At start-up, MAIN_FUNCTION resets the engine settings and then builds the tables. Nothing touches SIGXFSZ, so its default action applies, and a write past the file-size limit ends the process. I want that write to fail with EFBIG, so the stream code reports it like any other write error. I'll call platform_ignore_file_size_signal from the signals header right after reset_engine_settings, before create_tables and anything that could write. The helper only switches to SIG_IGN if the current disposition is plain SIG_DFL. That way a parent that set the signal to ignored, or an embedder that installed its own handler (including an SA_SIGINFO one), is left as it was. A test should set a small ulimit -f, write past it, and expect an error term rather than the process dying.

Other files are changing alongside this one. define_skip_list_predicate becomes define_list_walk_predicates, which also registers $memberchk/4, so create_tables must call the new name. The editor gains b_fresh_key_1, so the Ctrl-C menu can read a key typed after the interrupt. I register it as $fresh_key/1 next to $single_key/1.